The CPU-load measurement tool reports only one total percentage of a core for the program's thread. On a virtual machine, that total can't show whether the time goes to the program's own work or to system time spent waking up after waiting. Report user and system time separately, plus how often the thread slept waiting for work.

Today CpuSeconds() adds user and system time from getrusage into a single number. The measurement tool samples it for RUSAGE_THREAD and RUSAGE_SELF and prints percent of a core per interval. To tell the program's own work apart from system time paid on wake-ups, I need the parts separately, plus ru_nvcsw, the voluntary context switches. Each of those is a time the thread went to sleep waiting. I'm adding a small CpuUse struct and a CpuUseOf(who) function beside CpuSeconds() rather than changing CpuSeconds(), because CpuSeconds(RUSAGE_SELF) still serves for the whole process and other callers probably rely on it.

In the tool, Sample's thread field becomes a CpuUse. The report prints user and system as percentages with their sum as the total, and waits as a rate per second. ru_nvcsw is a long, so the difference is converted through the division by span. A test should check that user plus system matches what CpuSeconds gives for the same moment, and that waits never decrease between samples.